Loading a level reads every stem's audio file into memory and decodes all of it before anything can play. With long songs this costs a lot of memory and load time. Even the check that a stem file exists reads the whole file. Long stems should play from their files as they go, while short ones keep working as they do now. Starting playback must still begin every stem together from its first frame, including after a stop. A file that cannot be used must still be reported clearly when the level loads.

Today `decodeStem` normalises the path, logs it, and calls `fileExists`, which does an `SDL_LoadFile` of the whole file and frees it straight away. It then calls `SDL_LoadFile` a second time on the caller's original path and hands the buffer to `Sound::loadMem`. A ten-minute stem is therefore read twice and decoded in full before the level can start. That is the cost to remove. The existence check is the simplest part of it: opening the file with `SDL_IOFromFile` in "rb" mode and closing it again answers the same question without reading anything. Its comment in the header needs to change to say it can open the file, not read it.

For the decode itself I try `sound->openStream(path)` first and fall back to a whole-file decode if that declines. The header describes decodeStem as opening a long stem as a stream and prefilling it. So `openStream` probably refuses short files, and files it cannot open, and those take the old path. I move that old path into a local `decodeWhole`, which keeps the existing error messages: the read failure and "Failed to load audio file" with the normalised name and code. A file that neither path accepts is then still reported once, by the path that actually read it. Both paths use the caller's `path` and not `n`. The point of that is unchanged: a quote dropped by normalising should make the load fail rather than open some other file. `stem.midi.lengthSeconds` still comes from `sound->getLength()`, which has to be right for a streamed sound too; I need to check that in Sound.

A streamed sound has a single read position, unlike a PCM buffer that any voice can index. The mixer now refuses to play a stream that is already playing, and it hands out silence for frames the decoder has not produced yet. So `playAll` has to put every stream back at frame 0, and this must happen after the mixer has stopped every voice. Otherwise a new pass would pick up where the last one left off. That is the job of `rewindStreams`. In `playAll` it also waits, up to two seconds per stream, for each stream to refill. Without that wait the first chunk of a stem whose decoder is behind would be silence, and the stems would start out of sync. If a stream misses the deadline I log it by stem name and play on rather than hang.

`stopAll` rewinds without waiting. The decoders then refill while nothing is playing, so the wait in the next `playAll` is normally instant. I considered blocking in `stopAll` as well, but nothing there needs the data yet, and stopping should feel immediate.

Around this file, the level loading code now frees the stems on stage before decoding the next level when nothing is playing. Since `decodeStem` may run on a worker thread, I need to check that `openStream` and its prefill touch no shared state. Looping is set on the sound after the rewind, and the mixer treats a looping stream through its own "ended" flag, so I should confirm the stream wraps on its own.

Tests should pin down several things. A short file still goes through `decodeWhole` and plays as before. A missing file gives the "does not exist" error, and a corrupt one gives the load error. A long stem's length is reported correctly. A second `playAll`, after part of the song has played, starts every stream at frame 0 with no leading silence in an offline mix. Stop followed by play works, and a stream that cannot refill in time only logs and does not block forever.